After a subject is stored on its own, from the registration form or from the command-line add, the archive selection is meant to point at it so the retrieve form opens there. Today each caller writes that selection separately after storing. The form only does it when the dialog closes. So a failure or interruption in between leaves a stored subject with a stale selection, and every caller has to remember to do it. Storing a single subject should update the selection as part of the same all-or-nothing change. Batch storing should leave the selection alone.

Right now StoreSubject just forwards to StoreSubjects with a one-element vector. StoreSubjects runs one FileChange covering the archive files, the temporary archive record, the notes-line file and the text-pointer file, then commits. The selection file is not part of that change. The form remembers storedKey_ and storedPosition_ and writes the selection in done() inside RunChecked. AddCommand writes it after creating the text. Both leave a window where the subject is on disk but the selection still names the previous one, and a failed selection write cannot undo the store.

I'll move the body into an internal Store that takes a selectLast flag. When the flag is set, Store adds kSelectionFile to the kept files before begin() and calls WriteArchiveSelection with stored.Key, stored.Position and last.Name before commit(). A rollback then restores the selection together with everything else. StoreSubject passes true and StoreSubjects passes false, since a batch import has no single subject the retrieve form should open on. I prefer this to a second FileChange in the callers because only one change gives atomicity. The empty-entries early return still writes nothing.

The callers lose their own selection writes. The form drops storedKey_, storedPosition_ and the write in done(). AddCommand drops its call. The form used subject_.Name and the store now uses the entry's name, which is probably the same text and is worth checking. Separately, ReadCorrection is going away in favour of ParseTypedReal, so RewriteSubject's correction check has to switch to it. That check presumably behaves the same way. Tests should pin down that after StoreSubject the selection names the stored key, position and name. A failure before commit should leave the old selection intact. StoreSubjects should leave the selection untouched.